Record creation relies on new records starting out zeroed. The creator functions set only the fields they need and assume everything else reads zero, and an enemy's shared fields must read zero under whichever movement pattern's name is used. Nothing currently checks this, so adding a field or reshaping a record could quietly leave stale or uninitialised bytes. A test should confirm that every record type starts fully zeroed past its base object.

ObjectNew<T>() hands back a fresh record, and the creators probably fill in only a few fields, leaving the rest at whatever the allocation gives. If any record type picks up a member with a nonzero default, or its storage is not cleared, the behaviour drifts without any failure. Enemies are the touchy case. The names phase, courseTimer, loopStep, course, spin and cruiseSpeed appear to be per-pattern views of shared storage, so each name has to read zero on a new enemy, not just the first one.

I want a byte-level check rather than comparing each field. A small template, StartsAllZero<T>, builds a record and scans the bytes from sizeof(Object) to sizeof(T). Starting at sizeof(Object) skips the base, which probably holds bookkeeping that is legitimately nonzero. Scanning every byte also covers padding and any members added later, so the check survives new fields. I run it over each record type: Structures, Enemies, EnemyBullets, PlayerBullets, Explosions, Explosions2, Frags, Shields, Pieces, Particles, TextMessages and StarCoords. Then I read the enemy's pattern names directly, with course cast to int, to pin down that each one reads zero under its own name. I also check that a zero StructureKind is Beacon, since creators lean on that default. These tests need no world, so they go in a plain RecordsTest suite rather than the WorldTest fixture.